The DSP unit tests each carry a private copy of the same seeded uniform-noise helper. The convolution, oversampler and overdrive tests all define their own `Noise` function with a Mersenne Twister and a uniform distribution, and the overdrive copy also has an amplitude argument. Several test programs likewise keep their own global allocation hooks. I want one shared noise helper and one shared set of heap hooks for all the tests, so they stay consistent and a new test does not have to copy boilerplate. The existing tests must keep their current seeds and behaviour.

Right now this convolution test file defines `Noise(int n, unsigned seed)` in its anonymous namespace. It seeds an `std::mt19937` and fills a vector with draws from `uniform_real_distribution<float>(-1, 1)`. Three tests use it: FourLanesMatchReferenceExactly, MatchesDoublePrecisionSum and ImpulseReturnsShiftedKernel. They use seeds 1, 2, 3 and 5, and MatchesDoublePrecisionSum uses `4 + kernelLength`. The oversampler test has a copy that is exactly the same. The overdrive test has a variant with an amplitude parameter. Copies like these drift apart over time, and each one pulls in `<random>` separately.

I plan to move the helper into a support header in the `ovra::test` namespace and call it `UniformNoise`. It keeps an optional amplitude argument so the overdrive calls such as `(511, 21, 3.0f)` still work. In this file I only delete the local helper, replace `#include <random>` with `support/Noise.h`, and qualify the calls as `test::UniformNoise`. These tests live in `ovra`'s anonymous namespace, so `test::` resolves to `ovra::test`. The allocation-hook work belongs to the other test programs and does not affect this file.

The important edge case is determinism. FourLanesMatchReferenceExactly compares the four-lane and plain paths bit for bit on this input. The shared helper must therefore use the same engine, the same distribution, the same bounds and the same order of draws as the old local one, with a default amplitude of 1.0f. If it does, every seed produces the same vectors as before. Switching to a different engine or to double draws would quietly change the test data, which I want to avoid even if the tests would still pass. I should also check that the header includes what it needs, `<random>` and `<vector>`, and that no other test in the same binary still defines `test::UniformNoise` or a colliding `Noise`.

No new test is needed here. The existing assertions already pin the behaviour down: the exact match against the reference, the comparison against the double-precision sum, and the shifted-impulse check. They should pass unchanged once the helper moves, and any change in the generated data would show up in the bit-exact comparison.